Attaching a progress-event handler currently names only the request id, but requests wait per id and operation, so when more than one request can wait under the same id it is unclear which one the handler belongs to. Registering a progress handler should name the operation of the waiting request too, so events reach exactly that request. The tests for progress events need to follow that.

Today `ZelcoraNetwork::registerEvent(id, handler)` passes only the id to `requests_.registerEvent`, and the progress-event route answers `requests_.eventHandler(route.id)`, also by id alone. Everything else about a waiting request is already keyed by id and operation: a reply is taken with `requests_.take(route.id, header.operation)`, and `removeHandler` takes both. I am also loosening what may wait together under one id, and adding a way for one request to hear replies of another operation. Once two requests can share an id, an id-only event registration has no single target. So I give `registerEvent` an `OperationType` and pass it through to the table. The progress route will probably look the handler up by operation as well. I am not inferring the operation from whatever waits under the id, because that is exactly the ambiguous case.

In these tests every call site becomes `registerEvent(id, OperationType::purchase, ...)`, since the requests are purchases. The loopback tests change in the same way. What the tests already check must still hold: events reach the handler without restarting the timer, so the request still ends 300 ms after it was sent. Registering for an id that nothing waits under does nothing, and no request is left pending. A reply missing its type fails the request handler and the event handler once each. A further test could check that a registration naming the wrong operation attaches nothing.